The delimited reader's `find_extent`, which decides where the next record ends in the buffer, has grown long and hard to follow. One function handles blank and comment lines, the quote-aware scan for records that contain quotes, and the line-end bookkeeping. That makes it awkward to review and risky to touch. It should be reorganised into smaller, clearly documented pieces. Every observable behaviour must stay the same: where records end, when the reader asks for more data, how multi-line quotes are counted, and which errors are raised for unclosed quotes.

Today `find_extent` skips leading spaces, tabs and carriage returns from `begin_`. If it then reaches the buffer end, a newline, or the comment character, it treats the line as skipped. It finds the newline with `memchr`. It returns false when there is none and `at_end_` is not set. Otherwise it fills `extent.end`, `extent.next` and `is_skipped`. For other lines it finds the first newline and sets `i` to a stop position. If a quote appears before that stop, it runs a character loop. That loop tracks `field_start`, `in_quotes` and `quote_line`, handles doubled quotes, counts `extent.line_ends` for newlines inside quotes, and reports an unclosed quote either by recording `open_quote_line_` and returning false or by calling `unclosed_quote`. Afterwards it sets the extent end, the next position, and trims a trailing `\r`.

The function isn't wrong. It is simply dense, with two distinct concerns buried inline. Other long functions in the project, such as `convergence_test` and the edge-row reading, are being broken into named helpers in the same spirit, and this one fits that pattern.

I'll pull out two private members. The first handles the skipped-line case: given `k`, the first non-blank position, it produces the extent of a blank or comment line. It reads only `buffer_`, `end_` and `at_end_` and writes only into `extent`, so it can be `const`. The second holds the quote-aware scan. It cannot be `const`, because it writes `open_quote_line_` and may call `unclosed_quote`. It sets `extent.has_quotes` and reports the stop position back through a reference to `i`. The caller keeps its common tail: the `i == end_ && !at_end_` check, setting `end` and `next`, and trimming `\r`. A false return from the helper must become a false return from `find_extent` right away, exactly as the inline `return false` statements did.

I considered a single helper that returns the finished extent in both cases. But the plain path, with no quotes, also uses the common tail. Duplicating the `\r` trim and the `at_end_` check would invite drift. Passing `i` by reference keeps one tail for both paths. Having each helper take `buffer_.get()` itself, rather than passing `data` in, keeps the signatures small.

The subtle points are mostly about preserving behaviour. The quote loop must still start at `begin_`, not at `k` or `stop`. `i` must be overwritten by the loop, so that when a quote exists the quote-aware position wins over `stop`. A quote as the last byte of the buffer must still defer the decision when more data can come. `quote_line` must still be computed from `next_line_ + extent.line_ends` at the opening quote. In the skipped-line case, a comment or blank line at the very end of the input, with no newline, still yields `end == next == end_`. The header needs both declarations added beside `find_extent`.

Tests should pin down that nothing moved. They should cover:
- blank and comment lines in the middle and at the end of input, with and without a trailing newline;
- a record with doubled quotes;
- a quoted field spanning lines, with `quotes_span_lines` on and off;
- an unclosed quote at end of input, which should report the line where the quote opened;
- a buffer boundary falling right after a closing quote;
- CRLF line endings.

The existing reader tests should pass unchanged, since this is a pure restructuring.